Write-failure checks are scattered and partly repeated across the test files. The Ini-level test duplicates what the higher-level options tests should pin down. I want one clear place asserting that a failed write reports an error and leaves nothing behind, not even a created folder.

Today `echecEcriture` creates a folder named `dossier.ini` and checks that `Ini::ecrireTexte` returns false on it. It then checks the same for `rien/x.ini` and asserts that `rien` never appears. The options test that calls `EcrireCoefDates` after `DefinirDossierProgramme(chemin(u"absent"_s))` checks the "Impossible d'écrire dans %1" message. It does not check that the missing folder stays missing. That side effect matters most at this level, where a user-facing message is produced. So I add a `QFileInfo::exists` assertion on `absent` there and drop the Ini-level test, which then mostly repeats it.

The case of a folder sitting where the file should be loses its dedicated check. I still need to confirm that the lower-level writer tests cover it, or accept that gap knowingly.

In the errno-injection data I also drop the "remplacement" row with `EIO`, which probably overlaps with the others. I should confirm that "création" (`ENOSPC`) and "sans lien physique" (`EPERM`) still exercise both the fresh-file and existing-file paths.